In the SongRender test suite, the AcidLoopLengths test still runs the literal reference oracle for the "Twelve" and "TooLong" acid cases. Those cases never compare output against the oracle's expected bytes. They only check the prepare status, the output size, and that an over-long loop writes no file. Running the oracle there is wasted work and ties those checks to how the oracle handles these inputs. Rendering should be possible without the oracle when a test does not need its output, and every other caller should keep its current behaviour.

Right now `renderBoth` always builds the literal input from `ws.literal(request)` and copies in `stopPass` and `stopLine`. It then calls `oracle::literalRender` into expected.wav and reads those bytes back unless `acidRefused` is set. Only after all that does it call `prepareRender` and do the real render. In AcidLoopLengths, the "Twelve" block checks the plan status and the byte size against 44 + 12 * 44100 * 4. The "TooLong" block checks for `PrepareStatus::AcidTooLong` and that out.wav does not exist. Neither block looks at `expected` or `literal`, so the oracle run there gives them nothing.

I'll add a trailing `withOracle` parameter that defaults to true. The literal setup, the oracle call and the read of expected.wav all go inside it. Every existing caller keeps the default and behaves exactly as before. The two length cases pass `-1, 0, false`, which repeats the current defaults for `stopPass` and `stopLine` because the new flag comes last. I considered a separate helper that renders without the oracle. That would duplicate the prepare-and-render half of `renderBoth`, so a flag is less code. When the flag is false, `r.literal` and `r.expected` stay default-constructed, and nothing in these two cases reads them.

One edge case is the TooLong check for out.wav. The oracle only ever writes expected.wav, so skipping it doesn't change that assertion. The test already removes out.wav after the Twelve case, and that step stays. The 130 case above still uses the oracle and compares `r130.bytes` to `r130.expected`, so oracle coverage of acid output is kept. The test should still pin the Ready status and exact size for twelve seconds, and for the longer loop the AcidTooLong status with no output file written.